The transfer test support is harder to use than it needs to be. It can only list the names in the kMp3 folder, so tests that need to check another folder, such as music/ or a small volume, have to repeat the listing code. Its header also carries a helper whose comment does not describe what it does, an unused size option, and comments that no longer match. I want a leaner, accurate helper that can list any folder.

Right now TransferSetup::TargetNames walks "kMp3" itself: it collects the file names, sorts them, and includes hidden files. The transfer-run tests are growing to cover failure cases like missing folders, a full medium, and an unwritable playlist. Those tests need to look at folders other than kMp3, and copying that loop into each test is wasteful. So I'll move the listing into a free function in the testing_support namespace that takes a folder name. TargetNames becomes an inline call to it for "kMp3". I prefer this to adding a folder parameter to TargetNames because the listing does not depend on a TransferSetup instance.

While I'm in the header I'll tidy the rest. Missing's recorded-size parameter is probably always left at its default, so I'll fix it at 1000 in the body. Before dropping the parameter I need to check for callers that pass a value. WriteShortPlaylist has a comment that contradicts its body: it truncates the playlist to entries.size() * RECORD_SIZE bytes. It needs a search for callers, and I'll remove it if nothing uses it. I'll also fold the SourceOf helper into ExpectFolderMatchesPlaylist and reword the comments on the constructor, Song and the folder check to say what they actually guarantee.

The behaviour should not change. The new listing must return sorted names with hidden files included, exactly as TargetNames did. The existing tests that compare TargetNames() against expected names, and ExpectFolderMatchesPlaylist itself, should still pass unchanged.